Reading a channel's messages as raw payloads, just as they were recorded, fails today when the channel has no schema (schema id 0 or a schema that is missing) or has an empty message encoding. Those checks matter only when decoding. A raw read should still work on such channels, so recordings with schemaless or unencoded channels can have their bytes pulled out as they are.

`select_channel` builds a `ChannelPlan` from a `SummaryScan` and a selector. Per its contract it rejects a channel whose schema is 0 or absent, or whose message encoding is empty. Those checks serve decoding. A caller that only wants the payload bytes gets the same rejection even though it never touches the schema. The cleanest fix is to let the caller state its intent. I'll add a `raw` parameter, defaulting to false so current callers keep their behaviour. When it is true, the schema and encoding checks are skipped and `ChannelPlan::schema` stays default-constructed for a channel without one. I'll note on that field that it may be empty, so nobody reads it as a real schema. The other option, always allowing a missing schema and failing later at decode time, would push the error away from where it is detected and weaken the contract.

I'm putting `raw` before the optional `file` pointer. That means every caller that passes `file` positionally has to be updated, which probably includes the many-channel read path. The raw read entry point then needs to pass true. Overlap, contiguity and Statistics audits must still run in raw mode. Tests should cover three raw cases: schema 0, an unknown schema id, and an empty encoding, each giving an empty plan schema. They should also confirm that the same channels still fail without `raw`, and that corrupt chunk indexes are still reported in raw mode.